The render tool's sources don't follow one formatting style. Some switch cases put the label and the return on one line, nested ternaries run along a single line, enums open their brace on a separate line, and trailing comments are padded with three spaces. The whole tool should be put through the project's formatter so layout matches everywhere and future changes show only real edits, with no change in behaviour.

In this file, kindName, extensionFor and depthName each use a switch over AudioFileKind or SampleDepth. Every case is written as "case X: return ...;" on a single line. bitsOf packs two chained ternaries into one line. The encoder files have the same habits: one-line cases that hold a braced block, a one-line bytesPerSample ternary, "#if" indented to the code level, and trailing comments set three spaces after the code. Because the style is inconsistent, every edit pulls in incidental reformatting. I'd rather run the formatter over all the tool's files at once than fix this one by hand. Applying the configured formatter keeps its rules in one place, and any leftover hand-formatting would be rewritten on the next save anyway. The formatter produces a few awkward results, such as the wrapped ternaries in bitsOf and bytesPerSample with ": 32" and ": 4" hanging under the second condition, and the enum brace moving to the same line. I accept those rather than hand-tune them, so a rerun stays clean.

Only whitespace and line breaks change. Return values, switch coverage and the fallthrough "return {}" stay exactly as they are. The preprocessor branches in commit keep the same conditions. Existing tests should pass unchanged. A useful check is that the formatter reports no diff afterwards and that the tool's output files stay byte-identical.